The router wizard's manual channel editor lists only its question steps: whether NAT, a connection, an IP, or a login and password are needed. The actual editing pages are not registered in the router step family. These cover mode, connection, LAN DHCP, LAN IP, NAT, IP addresses, channel list, DNS and modulation. Users cannot reach them when configuring a channel by hand.

The kRouterSteps family is built from STEP_ROW entries. Under the "manual channel editor" comment it currently goes straight to TSAManualIsNeedNAT, TSAManualIsNeedConnection and TSADelChannel, so the per-field editing steps are never part of the family. Those step classes probably already exist, with their headers beside the TSAManual* ones. The fix is to include each header and add a STEP_ROW for each class in this family. I am not building a separate family, because the comment already marks this block as the editor.

Order probably matters, because the rows likely define navigation or lookup order. I'll put the editing steps first, in an order that follows the editor's flow: mode, connection, LAN DHCP, LAN IP, NAT, IP addresses, channel list, DNS, modulation. The decision steps and TSADelChannel stay after them. I still need to check that each class has whatever STEP_ROW expects (a name or factory) and that no other family already registers them. A test should look each new step up in the router family by name and check the relative order.